The test helpers that write binary node records and entries, and the tree-shape factories for directories and files, are wordier than they need to be. Each one breaks a fluent sequence of writes into separate statements or fills a spec field by field. I'd like them tightened so each helper reads as one expression. The bytes written and the specs produced must stay exactly the same, because fixtures across the tests depend on them.

The writer methods already return StreamWriter&, so U32, U64 and Padded can be chained. Even so, U64 calls U32 for the low half and then returns U32 for the high half as a separate statement. NodeRecord and Entry do the same: they chain most of the calls, then finish with a separate return. The order of writes is what matters. U64 writes the low 32 bits first and then value >> 32, and Entry writes type, offset, name length and then the padded name. Joining each into one chain keeps that order, because every call runs on the reference the one before it returns. The output bytes should not change.

TreeSpec::Dir and TreeSpec::FileOf default-construct a TreeSpec and then set type, created, modified and, for files, content. I want to build them with brace initialization instead: type 1 or 2, then created, modified, content, and an empty value last, probably the children container. That only works if TreeSpec is still an aggregate and its members are declared in exactly that order, so I need to check the declaration before relying on it. A member reorder would silently swap created and modified, or put content in the wrong slot. Dir passes empty braces for content, which gives the same empty string as default construction.

Existing tests that build fixtures through these helpers should still pass without edits. A direct check is worth adding: U64 on a value with distinct high and low halves must give low-then-high bytes, and the Dir and FileOf factories must report the expected type, timestamps and content.